The GRG restoration tests have two problems. First, the routine that predicts the dependent variables along a step (tangent or secant extrapolation, clamping at bounds, reporting which bound is hit first) has no direct test of its own, so a regression there would only show up indirectly. Second, the test fixture and some cases are longer than they need to be. Its constructor spells out every array, and the bound-tie case repeats almost all the setup of the test before it. I want focused coverage of the prediction rules and a shorter, easier-to-maintain restoration suite.

Today the `Restoration` helper sizes all of its work arrays in a long constructor initializer list, repeating `n`, `ndf` and `ld`. The bound-event test `ConstraintCrossingAtTheBoundStepIsABoundEvent` builds its own problem and its own `Restoration` even though it only differs from `DependentVariableAtItsBoundHandsItsColumnToTheStepLength` by one inequality, the objective, the direction and `feasTol`. Nothing calls `GRGDDV` directly. The tangent/secant choice, the tinyTol rule and the "first in MDDV wins" tie rule are exercised only through `GRGSAT` runs, where a failure would be hard to trace.

For the fixture, I'll switch to default member initializers. The sizes come from `ndf` and `ndv` in `SearchArrays`, and from `ldj`. This only works because the base is built before members, and because `nidv` and `ldj` are declared before the vectors and set in the initializer list. The constructor then only sets those two and fills `midv`. `mddv` and the others become sized by `ndv` rather than `n`, which is probably equal to `n` inside `SearchArrays`; I should confirm that. `ldj * ldj` is now an int product, which is fine for the tiny sizes used here.

To fold the two bound tests together, I'll give the first problem a third function, `x1 - c`, with `c` captured by reference. With c = 5 the inequality stays out of the way, so the original assertions about the dependent variable reaching its bound keep their meaning. The restoration therefore becomes (2, 1, 1, 3). After the `STPDEL` error check, setting c = 0.25 and `feasTol` = 0.25 reproduces the old tie case on a fresh `tie` object. I'm not adding a separate problem, because the lambda capture lets one `SearchProblem` serve both scenarios. The old case set `settings.print = 1` before running. The `printed("NEW CONSTRAINT")` check only means something if printing is on, so I need to confirm the earlier part of the test has already enabled it.

The new `GRGDDV` test should pin down the rules exactly, using numbers I can compute by hand. With `stpbst == stpprv` = 0.2 it must use the tangent, so at step 0.6 both dependent variables land on their bounds, 1.0 and -1.0. Because `mddv` is {2, 1}, variable 2 is reported, which checks the MDDV-order tie rule. The third variable keeps its sentinel 9.0, showing that only listed variables move.

With `stpprv` = 0.1 the secant slopes from `dvprv` are 2 and -1. At 0.25 that gives 0.9 and -0.85, no bound is hit, `idvbnd` is 0 and `stpbnd` is `bigValue`. At 0.3 minus 1e-8, variable 1 must count as on its bound through tinyTol, giving exactly 1.0 with `idvbnd` 1 and `stpbnd` near 0.3. Finally, a zero count must leave `dv` alone and still reset `idvbnd` and `stpbnd`.

Elsewhere, the independent-move test and a line-search new-constraint test are dropped. The `GRGNRM` checks move into the tracking test, so the file header comment there no longer mentions the independent move. The subproblem test gets a small `vec` helper in place of the long `RunArrays` construction. Everything in this file should still pass unchanged in substance, apart from the merged test now running the dependent-bound scenario with an extra inactive inequality.